The write-behind step holds the device to a few megabytes at a time. It starts and waits on writeback in small pieces, so the device probably idles between them and large writes run slower than they could. Writeback should go in larger windows that keep the device busy. Each wait should still stay bounded, and a write error should still show up while the file is being written.

WriteBehind starts writeback in fixed windows of 4 MB, set by the constant Window. Advance issues a start-only sync_file_range for each full window behind the write position. Once started runs more than two windows ahead of waited, it does a start-and-wait on the oldest window. StartRest and Drain handle the tail. With such small windows each call hands the device little work, and the waits come often. I suspect the queue runs dry between windows, so the device is never kept busy.

I will raise Window to 32 MB and leave the logic alone. Advance scales with the constant, and so does the two-windows-in-flight rule. Another option the code suggests is to keep more small windows in flight, but that means more calls and changes to the loop, not one number. The cost is that a single wait can now block for a full window of device work, and Pending, which is end minus waited, can grow several times larger. The header comment needs rewording to match: "tens of megabytes behind" and "a window of device work". Files shorter than one window never reach the loop in Advance, so they still depend on StartRest and Drain. Alongside this, the source file wraps each sync_file_range in RetryOnInterrupt.

A test should check three things. Pending stays within a small multiple of the window while writing. A file shorter than one window is still fully written back after Drain. An error from sync_file_range still makes Advance return false.